When the server goes down during connection, the navigation form fails without leaving any log entry that explains why. The failure path should write a diagnostic log line: "Request to", then the URI, then "?_diagnose=ping failed: " and the error. That way a user or maintainer reading the log can tell a dead server apart from the other connection failures.

Today the "server down" row in connectionFailures_data expects an empty log line. For an empty expectation, the test only checks that no log line starts with "Failed to connect (". So the test accepts silence in this case. Once the diagnostic ping is logged, the line will hold a variable error message and the URI the test was built with. An exact match through ctx.log.lines.contains cannot work for that.

I could hardcode the error text, but it probably depends on the network layer, so that would be brittle. Instead I'll add a prefix-match mode marked by a leading '@'. The test builds "Request to " + uri + the rest of the expectation and checks with std::any_of that some log line starts with it. The empty and exact-match branches stay as they are. The failure message joins all log lines so a mismatch is easy to read. The code that emits this line lives elsewhere. It still needs a look to confirm it uses exactly this prefix and appends the ping suffix to the same uri the test passes.